The helper classes in this file put their access specifiers at column zero, unlike the indentation style used elsewhere in the project. I want `public:` and `private:` indented to match that style, so the file reads consistently and formatter runs stop producing noise.

The file's anonymous namespace defines two small RAII helpers. `FileActions` wraps `posix_spawn_file_actions_t`, and `Pipe` owns a pair of descriptors with `CloseRead`/`CloseWrite`. Their `public:` and `private:` labels sit flush with the class keyword, while members use four-space indentation. The project style, probably enforced through a formatter setting, wants access specifiers indented two spaces, halfway between the class line and the members. Nothing about behaviour is wrong. The problem is only layout.

I'll indent each specifier by two spaces and leave every member, constructor, destructor and the `Close` helper untouched, so the compiled output is the same. I'm not reformatting anything else by hand. Re-running the project formatter over this file is the better check, and other files with the same pattern probably need the same treatment. No test pins anything down. A format check in CI is the right guard.